When a report's data band asks for more columns than the renderer supports, the value is quietly clamped and the layout changes with no explanation. Report authors should get a warning naming the band, the requested column count and the limit it was cut to, the same way an oversized RowCount is already reported.

Right now the band parser reads "Columns" through num and toLong and clamps it straight into b->columns, between 1 and a bare literal 50. If someone asks for 80 columns, the band prints in 50 and nothing says why. Just above, RowCount is handled better: the limit has a name, kMaxRowCount, the raw value is clamped, and warn() reports the cut with the band name and both numbers. I want Columns to work the same way. I'll give the 50 a name next to kMaxRowCount, keep the raw long in a local, clamp it into b->columns, and warn only when it is above the limit.

Values below 1 still clamp up to 1 without a warning. That keeps the new message about the upper limit only, in line with how RowCount is handled above, where only rows > kMaxRowCount warns. A test should check that Columns of 51 or more gives 50 columns plus one warning naming the band and the requested count. It should also check that exactly 50, or an ordinary value, gives no warning, and that 0 or a negative count becomes 1.